Several windows' tests reach into public data members: the template window's grid, buttons and auto-send flag, the snapshot window's grid, and the program window's grid. Anything can overwrite these members. The window should own them, expose its parts and the auto-send setting read-only, and let auto-send be changed only through the window. The tests should keep working through that interface.

The template window declares its buttons, its grid, the auto-send checkbox and a plain `bool autoSend` as public members. Any caller can reseat a pointer or flip the flag without the window knowing. That matters because "SEND" is meant to hide while auto-send is on. I am moving these members to private fields with a trailing underscore. Read-only accessors expose the parts, and `setAutoSend(bool)` is the only way to change the flag, so it can also update "SEND". The snapshot window's `snapshotGrid` and the program window's `programGrid` are changing to accessor calls the same way.

In this test file, every direct use of those members becomes a call: `programGrid()`, `snapshotGrid()`, `grid()`, and `setAutoSend(true)` in place of assigning the flag. The other test files need the same edits. The right-click safety test should keep showing that auto-send being on still sends nothing on a right-click. It should also keep showing that the menu only points at the item, now that the flag is set through the setter.